The helpers that build a voice-level field from a VoiceData member exist as separate private copies in several UI source files, and they have drifted. One lacks a reset value and only takes int32_t members. Field tables should share one helper so every voice field gets a reset value and works with members of any type.

At present, one UI source file has an anonymous-namespace template called `common` that sets name, range, `defaultValue`, help and names, and casts through int so bool members read 0 or 1. Another file has its own `voiceField`, which takes only `int32_t VoiceData::*`, has no reset argument and so never sets `defaultValue`. Algorithm, Feedback, Note shift and Category therefore probably keep whatever `defaultValue` a default-constructed VField carries, which is worth confirming. I'll move one template into this header as `voiceField`, taking a reset value and any member type and keeping the cast conversions, and I'll add `<utility>` for `std::move`. Declaring it in the header, rather than adding a per-file overload, stops the copies from drifting again.

Callers need updating. The pitch-EG and LFO tables switch from `common` to the shared helper. The voice table passes 0 as the reset for each of its fields. The private `offOn()` copies go away in favour of a shared `offOnNames()`, whose declaration I still need to check. A test should check that a bool member like `lfo1KeySync` reads back 0 or 1, that `noteShift` round-trips -24, and that each field's `defaultValue` matches the reset it was given.